The calibration pages write the code and text they are about to send into the same device-data fields that hold what the device last reported. After a start or a loop-calibration code that goes unanswered, the pages then show the sent code and text as if the device held them. What is sent and what the device reports should stay apart. Then state, flags and the calibration text reflect only real replies, and an unanswered device shows as unknown.

Today `CalState`, `CalText` and `LoopCalText` do double duty. The 224, 225 and 226 replies write `CalState`. The calibration run page writes `CalState` and `CalText` before the 225 write, and the analog-input wizard page writes `CalState` before the 227 write. The dispatcher lays both requests from those same fields. So once a write fails, the page's own code and text look like the device's state and calibration. The calibration run page can also no longer tell which text the device held before the start.

I'll give `DeviceData` separate request words for 225 and 227, each with a code and a 14-character text. The dispatcher will lay the requests from those, and the device fields will be written only by replies. I could instead save and restore the old values around each write, but that is fragile and hides the mix-up rather than removing it.

The callers need work too. The run page should fill `CalibrationRequest` and remember the prior `CalText` only when it was known. The wizard should keep the state it holds itself, and show blank or unknown when a read goes unanswered.

The dispatcher test should set the device fields to values different from the requests. It should then check that 225 and 227 carry the request code and text, padded or cut to 14 characters.